Each digit of the seven-segment readout redraws its bitmap whenever its character changes. It keeps only the last character it drew. During a slide or a seek the readout changes many times a second across six digits, and each digit keeps returning to the same few characters: the ten figures, the blank and a few letters. Every one of those changes redraws a bitmap from scratch, although the same one was drawn a moment earlier at the same size and look. I want each digit to draw a given character only once while its size and look stay the same. Memory per digit must stay bounded.

Today TDisplay keeps one QImage, m_bitmap, and a validity flag. scheduleRepaint() clears m_bitmapValid on every call, and setDigit() calls it. So every change of digit forces paintEvent to call renderDigitBitmap again, even when the new character was on screen a moment ago. Repeated paints of an unchanged digit, from exposures or a neighbour's repaint, already reuse the bitmap. The cost comes only from cycling characters. m_renderCount counts the renders, so this is measurable.

I'll replace the single image with a QHash from char16_t to QImage. This keeps every character drawn at the current size and look. A character change then only needs an update(). The bitmaps have to go when the look changes, and the colour setters reach the same scheduleRepaint through setColor. So I'll give scheduleRepaint a flag, LookChanged. It defaults to true so the look paths keep dropping the cache, and setDigit passes false. A resize is already caught in paintEvent by comparing size() against m_geometrySize, and that spot clears the hash. I'm not using a fuller LRU cache. The working set is tiny, and one digit showing a run of arbitrary text is rare, so crossing a small bound simply clears everything. The bound is 16 bitmaps, which covers the figures, the blank and a few letters. A null bitmap is still cached, and paintEvent still returns early without painting when the bitmap is null.

A test should cycle one digit through a few characters and back. The render count should rise only on first sight of each character. Changing a colour or resizing should force a fresh render. Feeding in more distinct characters than the bound should still draw correctly. The header needs QHash and the new default argument.